The multi-image view has a read-only image cache size of 10. Nothing can change it at runtime, and the image store does not pick up a different value. Users who want to hold fewer images in memory should be able to set the cache size on the view. Lowering it should free mapped images at once, and every image must still read back correctly. The setting should carry over to the fresh store that Clear builds. A size of zero should still leave at least one image mapped.

Today TPixMView keeps `imageCacheSize_` at 10 with only `GetImageCacheSize`. Nothing changes it, so the image store's mapping limit is effectively fixed. I want a `SetImageCacheSize` that pushes the value into the store. Lowering it must unmap the surplus straight away, not on the next read. Clear builds a new store, so it must not fall back to a default. I'll put store creation behind one helper that takes the current cache size, so Clear and construction both use it. The view keeps the raw value, so `GetImageCacheSize` returns 0 after setting 0. The store then clamps to at least one mapping, because it can't serve a read with nothing mapped. Whether the store already enforces that minimum needs a look.

To test this from outside I need read-only access to the store, for its mapping limit and mapped count. The test should check the default limit of 10. It should map six images, lower the limit to 2, and see the mapped count drop to 2 at once. All images must still read their exact colours afterwards, and painting must not push the count past the limit. After Clear the limit should still be 2. With zero, the view should report 0 while the store keeps exactly one image mapped. The header is also getting setter-backed cell properties that repaint when set; those are tested separately.